The marking wire test that checks that bandwidth data packets carry their priority asserts that the nftables rule counted more than 100 packets for the 2 MB transfer. That count depends on how the network stack batches writes, because segmentation offload can merge them into fewer, larger packets. So the test can fail on hosts where the marking works. It should check how much data was marked, not how many packets.

Right now `packets(match)` lists the `trlmark out` chain, finds the rule text followed by " counter packets ", and parses the number at a fixed offset of 17 past the match. The only thing the test can read is packets, and for the port 4045 / priority 0:3 rule it expects more than 100. With offload, 2 MB can leave as only a few large segments where the rule counts them, so that bound is not reliable. The byte counter that nft prints on the same rule line is reliable. It includes headers, so the marked traffic should come to at least the 2,000,000 payload bytes no matter how it was split.

I'll move the parsing into one private helper that takes a label. It still anchors on the rule text plus " counter packets ", so the right rule is picked. From there it searches forward for the label (" counter packets " or " bytes ") and parses the number after it, with no hard-coded offset. `packets` and `bytes` become thin public wrappers, and both return -1 if the rule or the label is missing. The other assertions, including the UDP packet-equality check and its count above 100, stay as they are. The test then asserts a byte count of at least 2'000'000, with a comment explaining why bytes are used.